The drive, export and print actions follow whichever row the recordings list is on, not the recording that actually plays. After a Clear or a new import, that row can point at a different file, or at none, so they act on the wrong recording. They should always use the playing file. Seeks made from the window should also be announced to media controllers, as seeks over the media interface already are.

Today CurrentDrive fetches the node at currentIndex_ from recordings_ and asks driveRoutes_ for that path's drive. currentIndex_ is only a list row. It goes stale when the list is cleared or refilled, and it need not match playingPath_, so the drive sent to the map or exported can belong to another recording. I base it on playingPath_ instead and return nothing when no file plays. If DriveOf finds no drive for the playing file, probably because it is not grouped into one, I return that single path rather than an empty list, so exporting or sending the drive still covers what plays. ExportTrack and PrintInformation move to playingPath_ the same way, and Clear resets currentIndex_. In SeekToRoutePoint I replace the hand-written scan for a path's row with the list's IndexOf lookup. I still need to check that it returns a negative value when the path is missing, because the early return depends on it.

For seeks, I emit a signal from SeekPairTo and the slider handler. The media service connects it to AnnounceSeek, so its Seek and SetPosition handlers no longer announce the seek themselves. Tests should check that the drive follows the playing file after Clear and a fresh import, and that a recording given alone exports as itself.